Quitting the editor while a preset is being sent to the controller gives no warning today. Only the usual unsaved-changes questions come up before the program stops. The Send may then be cut off partway, which leaves the target slot holding part of the new preset and part of the old one. When the user quits during a Send, whether from an open window or one already closed, the program should first ask whether to wait for the Send to finish or to stop it now. Either way, it should go on to quit only once no Send is left running.

Right now systemRequestedQuit goes straight to the window manager and asks each window with unsaved changes whether to save. If nobody cancels, it stops the message loop, and only when running as a standalone app. Nothing in it checks whether a transfer is writing to the controller. Sends now run as jobs on the MIDI manager's transfer queue, and a Send job keeps its engine alive after the window closes. So a Send can still be writing after its window is gone. Quitting then tears it down midway.

My plan is to check at the very top of systemRequestedQuit, before the save questions. A send is under way if the transfer queue holds any job whose writesToTheController is true, or if any open window's engine reports isSendInProgress. I need both checks because a closed window's Send lives only in the queue. If a send is running I show an OK/Cancel alert titled "Send In Progress" with the answers "Wait" and "Stop", then return. A "Stop" answer (result 0) cancels everything in the queue and calls cancelTransfer on each window's engine. Either answer then polls every 100 ms with Timer::callAfterDelay until nothing is sending, and then calls systemRequestedQuit again, so the save questions still come afterwards. I could block or spin the message loop while I wait, but polling keeps the UI responsive, and the progress strip can keep updating.

The modal callback and the timer lambda can run after the application object is gone. They must not capture this. Each one looks up JUCEApplicationBase::getInstance and casts it each time. A second quit request while the alert is already up must not stack another alert, so a quitQuestionShown flag guards it. The callback clears that flag before it acts. The title and answer strings should be public static getters, so tests can find the alert and press its buttons by name. isSendUnderWay should be public too.

A test should start a slow Send on fake devices and then ask to quit. It should check that the alert appears only once, even after repeated requests. "Wait" should leave the Send running until it finishes and then quit. "Stop" should cancel the transfer and then quit. With no Send running, or only a Get running, quitting should show no such alert.